Several source lines in the benchmark and test code run past the project's column limit. These include comments, long string literals and initialiser lists. Access specifiers such as protected: are also indented in a way the formatter does not produce. As a result, running the formatter over the tree shows spurious changes, and reviews pick up noise. I want the files to match the formatter's output at the configured width, with no change in behaviour, so that formatting checks come back clean.

The benchmark's header comment, one line of the kMain script literal, and the comment above the RunEx loop in Memory are all too long for the column limit. Some test files have the same problem. Their WriteScript calls, EXPECT_EQ strings and case tables run past the limit, and their protected: labels sit at column zero rather than at the indentation the formatter wants. This is purely a layout issue, because the formatter's column limit is shorter than what these lines use.

I'll reflow the comments by hand and split the long literal at a token boundary ("& " then "runs\r\n"). Adjacent string literals concatenate, so the VBScript text fed to the host stays byte-for-byte identical. I need to check that no split falls inside an escape sequence. For the tests, I'll follow what the formatter produces rather than invent my own style, one entry per line in the Case table, for example. That way a later format run leaves the files alone. No behaviour changes, so no new test is needed. The existing tests and the benchmark should build and pass unchanged, and re-running the formatter over the files should report nothing. That idempotence check is the real verification.